In scaleToLuminance, the single statement that clamps r, g and b, adds flare and multiplies by the luminance ratio is too long for one line. That makes it hard to read and breaks the project's line-length style. It should wrap across lines while behaving exactly the same.

Right now scaleToLuminance sets all three channels in one comma-separated expression on a single line. For each channel it clamps at zero using `zero`, adds kFlare, and multiplies by `ratio`. The line runs well past a normal column limit, so it is hard to scan and any formatter check will flag it. The fix is purely about layout. I break the expression after the g assignment and put the b assignment on its own line. I keep the comma operator rather than turning the three assignments into separate statements, so the sequencing and tokens stay exactly the same and the change stays as small as possible.

The arithmetic, the clamp order and the kFlare addition all stay as they are. The later max and overflow logic is untouched too. Nothing else should need to change. Existing tests of the luminance scaling should still pass as they are, and no new test is needed because behaviour does not change.